When a long-running handler yields to the event loop so the interface stays responsive, Qt can run pending deferred deletions in that window. If the handler was started from inside a widget's own event handling, such as a context-menu item whose menu deletes itself once closed, that widget can be destroyed while the handler is still executing on it, which can crash. Deferred deletions should wait until no handler is running. Teardown must still free everything.

Today LoopInputGate installs an application-wide event filter while a loop yields. It classifies input events by kind. It lets through free events, events to non-widgets, and events at a deeper loop level such as a message box. It holds or refuses the rest. DeferredDelete gets no special treatment, so any deleteLater posted earlier is processed as soon as the yielding loop spins. A context menu is the obvious case. Its item's handler runs inside the menu's event processing, the menu closes and schedules its own deletion, and the handler's yield then destroys the object whose stack frame is still live.

I want the filter to swallow DeferredDelete and record the target in a held list. I'll store a QPointer so that objects destroyed by other means are skipped later. I'll reuse the existing internal::WhenNoHandlerRuns hook and register the release callback only once, when the list goes from empty to non-empty. That callback reposts a fresh QDeferredDeleteEvent to each surviving object. I check the DeferredDelete type before the widget and loop-level tests on purpose. Deletions requested from a nested modal loop also need to wait, because the outer handler's frames are still on the stack. The list lives in a leaked static, like the other held state probably does, so it avoids static-destruction order problems.

Reset also has to change. After the existing ProcessEvents and the clear of Held(), it should release the held deletes and process events once more, so the reposted events actually run and no objects leak between sessions. A test should open a context menu whose item runs a yielding loop, check that the menu still exists during the loop and is gone after it, and check that Reset leaves nothing pending.